Merging many line pieces into one long lot perimeter gets slow. Each merge rebuilds the whole coordinate list, and the polyline is redrawn, so the cost grows with the perimeter rather than with the piece. Merges should cost about the size of the piece, with the result unchanged.

Today EncadeiaLinhas does two things in one step. It decides from the four end points which way B follows A, checking FimA–InicioB, FimA–FimB, InicioA–FimB and InicioA–InicioB within 0.25, in that order. Then it builds a new vector through InverteCoords and JuntaCoords. JuntaCoords drops B's first vertex when it lies within 0.001 of A's last. A caller that keeps the perimeter incrementally, say in a deque with an "inverted" flag, can't reuse the decision without the copy. So I split the decision into ComoEncadear, which returns whether A and B are each reversed, and the duplicate test into RepeteVertice. EncadeiaLinhas and JuntaCoords then call these, so there is one source of truth and the order and tolerances stay identical.

The lot-grid code can then append to either end and extend the polyline in place. The in-place path should probably be used only when the polyline is simple (no bulges, one width), so that direction doesn't matter. A test should check that the incremental chain's list matches EncadeiaLinhas for all four end cases, including the near-duplicate vertex skip and the no-match case.